The message-box header has trailing comments that are aligned by hand and have drifted out of line with the rest of the code. The file should match the project's automatic formatting, so that a formatter run leaves it untouched and later diffs show only real changes.

This header declares the three mostrarMensaje overloads, normalizeLines, answerName and answerFromName. Its trailing comments were aligned by hand. The "// UTF-8" comment on the const char* overload sits two columns too far right. The comment on answerName is well to the left of the one on answerFromName. Other files are being reformatted at the same time: long lines broken, indented case labels, and short bodies split across lines. That looks like a formatter pass with a shorter column limit. I'll let the header follow the same trailing-comment alignment rule rather than tidy it by eye, because hand alignment would just drift again.

The change touches only whitespace. The declarations, default arguments and comment text stay exactly the same, so behaviour and the API don't change and nothing else needs updating. A test adds nothing here. The useful check is that the formatter reports no further changes for this file, and that the project still builds with the existing message tests passing.